On a long ASCII text, RegexSet is_match does more work than it should. Before any matching, it scans the whole text to decide whether it is ASCII, and only then picks a plan. A match near the start should cost about the text before it. Whole-text checks should run only when the answer is still open.

Right now `RegexSet::Impl::plan` calls `meta::is_ascii(text)` first whenever `has_ascii_plan_` is set. It returns the ASCII plan or the any-text plan, and it builds `members` on the any-text plan only when `first_only` is true. So the full-text ASCII scan comes before `plan.first`, which is exact on every text. I want the collector to run the any-text plan's first pass before that scan, and to consult ASCII-ness only if the first pass doesn't settle things.

For that, the collector needs to ask for each plan directly. I'll split `plan` into `any_text_plan(with_members)` and `ascii_text_plan()`, and make `plan` a thin dispatcher over the two. `ascii_text_plan` must fall back to the any-text plan without members when `has_ascii_plan_` is false, so callers don't need to branch. The `call_once` guards stay per plan, and `hirs_` is still consumed only once. The header also needs `has_ascii_plan()` exposed. Tests should cover is_match on ASCII and non-ASCII texts both with and without a separate ASCII plan, plus concurrent first use of both plans.